The device simulator's download-then-upload test reads the upload reply's total length and pack length while it loops. Each new exchange makes those fields unreliable, so the loop condition and chunk sizes can come from stale data. The test should use the values from the first reply.

Right now the upload loop in DownloadIsStoredQueriedAndUploadedBack keeps `ur` from the first `fx.Ask` and reads `ur->TotalLen` in the loop condition. It also reads `ur->PackLen` and `ur->TotalLen` to size each chunk. Inside the loop, every `fx.Ask<TParse_FT_Upload_TRANS_R>` is a new exchange, and the upload reply that `ur` points to probably only lives until that next exchange. After the first chunk, both the loop bound and the chunk length come from memory that may have been reused, so the test's result could depend on whatever overwrote it.

The fix is to copy TotalLen and PackLen into local constants just after the reply has been checked, then use those copies in the loop. A comment will record why. I could restructure the fixture so replies outlive later exchanges, but that affects every test using it. Copying two scalars is local and matches how the test already treats the reply. The test still has to reassemble exactly 2500 bytes and stop once `back` reaches the total.